The serial bindings module has two public load entry points. LoadBindingFiles reads the user and system files. LoadBindings does the same and then applies command-line bindings. Callers that have no option bindings must choose between them or pass an empty list. I want a single entry point so every program loads bindings the same way.

Today LoadBindingFiles walks the user layer and then the system layer. It fills each layer and gathers the problems, user file first. LoadBindings calls LoadBindingFiles and then calls BindPort for each pair in optionBindings. The unbind command and the ports listing call LoadBindingFiles. ResolvePortName calls LoadBindings with an explicit empty list. Two names for one job invites drift, so I'll fold the file reading into LoadBindings and drop LoadBindingFiles. In the header I'll give optionBindings a default of {}. Then callers with nothing to add just write LoadBindings(files).

The header comment becomes a single description that covers the file layers, the option overlay above them, and a port outside 1 to MaxBoundPort being left unbound as BindPort leaves it. The callers in the unbind command, the ports listing and ResolvePortName switch to the single-argument form. Any other caller of the removed name still needs a search. Tests should check that problems still come back user file first. They should also check that a call without option bindings leaves the file bindings as the only bindings, and that option bindings still override the files.